The simulated clocks can end up outside the range DOS can hold, 1980-01-01 00:00:00.00 to 2099-12-31 23:59:59.99. When `simpc init` is given only a calendar time, it sets the DOS clock from that UTC time minus the zone offset. Near either end of the range, that local time can land outside it. The machine should never hold a clock beyond either end: a clock that reaches an end should stand there. The status display should also make it plain when a clock sits at an end of its range, so a frozen-looking clock is not taken for a fault.

Right now runInit sets the DOS clock to `o.calendar - zoneOffsetMicros(m.driver)` when only the calendar time is given. Nothing bounds the result. A calendar time of 2099-12-31 23:30 UTC in a zone that is ahead of UTC gives a local time in 2100. One near the start of 1980 with the opposite offset gives a time in 1979. The DOS reading derived from the calendar clock does the same subtraction. A shared header now defines the range as firstClockMicros and lastClockMicros, along with clampToClockRange. So I clamp here as well, and the DOS clock stands at the end instead of passing it. Clamping is the right tool for a derived value. Refusing is for DOS writes, which now fail with a message when they would carry either clock out of range. Init is deriving one clock from another, so there is nothing to refuse.

runAdvance already stops the clocks at the last moment of 2099. It computes that moment itself with civilToMicros on 2099-12-31 23:59:59.990000. That equals lastClockMicros, 4102444800 seconds minus one hundredth. I use the shared constant so the two places cannot drift apart.

For the display, showSimulatedClocks reads each clock inline. I read the calendar and DOS values once and pass each one to a small helper, rangeEndNote. It adds a note when a value equals lastClockMicros: the clock is at the end of its range and stands there until set. It adds a shorter note when a value equals firstClockMicros. The comparison is exact equality. That fits because clamping lands on exactly these values. A clock that merely passes near an end gets no note, and that is intended. The note goes after the existing "(stopped)" marker, so both can show at once. The drift line still reads the calendar again on its own. It would be tidier to reuse the value, but it is correct as it is.

Tests should cover several cases. Running init with a calendar time near 2099's end and a negative zone offset should leave the DOS clock at lastClockMicros. The mirror case at 1980 should leave it at firstClockMicros. The status output should carry the end-of-range note for a clock at either end and no note for ordinary values. Advance should behave as before at the end of 2099.